Opening a data file, text or binary, that holds far more curves than a view can tell apart should not make the curve viewer try to build them all. A text file of two million columns or a data file of two hundred thousand curves should be refused at once. The file's frame should still open, titled with the file's path but empty, and exactly one message should appear that names the largest number of curves allowed and the file. A file at the limit should still load whole. This keeps the viewer responsive and gives the user a clear reason.

The viewer opens each file through openCurveView, which gives a TCurveViewdisplay frame whose view loads the file into TOscData. As far as I can tell, the loader makes a curve for every column of a text file and for every curve a data file declares, with no upper bound. A file with a huge header therefore costs time and memory before anything is shown, and a view could never tell that many curves apart anyway.

I want the refusal in the loader, not in the viewer. The loader is shared, and it knows the count before it makes any curve, so it can stop before allocating. The viewer then only has to pass the loader's error on as a message. The bound becomes TOscData::sc_nMaxFileCurves, and the message reads "More curves than can be shown (at most N):path". The loader's own tests need rows at the bound, one past it, and far past it, for both file kinds. The text rows should also cover an index column and a trailing comma, which must not count as curves. The data-file test helpers, csvOfCurves and dataFileOfCurves, go in a shared header so both test files can build these files.

In this in-process viewer test I pin down what the user sees. I use four rows: text one past the bound, text of two million columns with an index column, a data file one past the bound, and a data file of 200,000 curves. Each file is written into a QTemporaryDir and opened in its own frame. The test checks three things. The title, without "[*]", equals the native form of the path. The view's getCurveCount is 0. The application catches exactly one message, with the bound and the path. The file header comment should mention this case as well.

The rows share one window, kept in a member and made on first use. This probably avoids paying for a fresh window on every row. The window is released in cleanupTestCase so it does not outlive the test case. Reusing the window also shows that a refused file leaves the window fit to open the next one in a new frame.